A series' point storage is spelled as a plain vector of doubles in every signature that touches it: adding points, assigning or appending whole runs (including the overload that shares X values), reserving room, handing storage back for reuse, and the Y extremes. So the container holding chart values cannot be changed in one place, and any change to it breaks every caller. I want one dedicated container type for chart values used throughout the series, its public interface and its callers, with behaviour unchanged: same ordering, shared-X copy-on-change, storage handover and extremes.

Today TChartSeries reaches into its XValues and YValues holders through Own(), Values(), Assign() and TakeStorage(), and binds every result to a std::vector<double> reference. AddPoint takes the owned X and Y vectors, appends at the back when x is not below the last X and otherwise inserts. The two AssignFinitePoints overloads take rvalue vectors or a std::shared_ptr to a vector, which the second stores in XValues.shared_ after clearing values_. AppendFinitePoints, ReserveYValues, AppendFiniteYValues, AssignFiniteYValues and TakePointStorage all name the vector type too, and HighestY and LowestY scan a const vector reference. The holder's element storage is hard-wired into the series' whole public surface.

The need is a single named type for chart values, so the holders' storage can differ from std::vector<double>, probably to tune allocation or initialisation, without every signature following it. I could use auto for the local references in AddPoint, the append helpers and the extremes, but the public declarations, the shared_ptr overload and TakePointStorage's out-parameters still need a spelled type, and callers must build values of it. Naming it everywhere keeps the header, the implementation and the drawing code agreeing, and the shared_ptr overload has to match exactly what XValues.shared_ holds or the assignment fails to compile.

I need to check that whatever the type is, it offers everything these bodies use: empty, back, push_back, insert at end and in the middle, reserve, size, capacity, data, begin and end for the min and max scans, initializer-list construction and equality for the tests. TakePointStorage must still move the storage out with its room, so the type's move must keep capacity, which the test checking capacity after handover relies on. If it is not a std::vector<double>, nothing converts implicitly, so code that returned Values() as a vector, such as the test helper Xs, must build the vector from begin and end.

Beyond this file, the series header declarations for both AssignFinitePoints overloads, AssignFiniteYValues and TakePointStorage must change in step, and DrawSeries binds the X and Y values as references and needs the new type as well. The peer series builder, which shares time values between series and calls these assign functions, probably needs the same treatment and still needs a look. While I am in the peer rebuild tests I will also sort its includes and rewrap a couple of overlong lines; that is formatting only.

Tests should pin that behaviour is unchanged: points stay in X order with equal X kept in insertion order, shared X values are copied before a change while the other holders keep the original storage pointer, only the last holder hands the storage back and earlier ones hand over an empty container with no capacity, copies keep their Y values, and a builder that drops a point takes times of its own with the expected X and Y values. Comparisons in those tests should use the new type on both sides so equality is checked without conversion.